agentctl should default to TLS. Today, when an agent answers in plain text where TLS was expected, the failure reads like a generic TLS handshake error and gives no useful hint. When a pinned key has changed, the message points at "file line N" and tells the user to remove the line by hand. Both messages should say what actually happened. They should name the pin the way the user knows it, and tell the user which agentctl command to run: --forget for the pinned name, --trust-new to record a new key, or --plain for an unencrypted agent.

Right now the Failure enum has no case for "the agent answered in plain text". step_handshake either reports kClosed when the peer stays silent, or kTls with the library's reason. The key-change text in key_error_text names only the pin file and line. Conn keeps pin_file and pin_line but not the name the pin is listed under. Since pins can now be found by host name or by the resolved address, the file and line alone don't tell the user what to pass to --forget. The timeout hint for a plain greeting also still says "try --tls", which no longer fits once TLS is the default.

I'm adding a kPlain failure. The handshake step sets it when tls_peer_plain reports a plain-text greeting. I'm also storing the pin's name in Conn, which means wire_use_pin takes a name argument. I copy the name into a fixed buffer of kHostPortSize, pulled in through agentctl/args.h, so the caller's string doesn't have to outlive the session the way the pin and file do. Its message depends on whether a file pins the key. If one does, it mentions that pin and suggests --forget. If not, it suggests --plain. Because of that, the header documents the new failure and the extra parameter.

The callers in the single-session and fleet paths have to pass p.pin.name. Tests should check both kPlain messages, pinned and unpinned. They should check that the key-changed message names the pin via --forget with the stored name. They should also check that the plain-greeting timeout now suggests dropping --plain. An unpinned connection will probably have an empty name, and the unpinned message doesn't use it.